When I scroll back in the terminal, the view now splits: the history stays on top and the newest rows stay live below a handle that I can drag. The size I drag it to is lost when the window closes. Next time the split should open with the same number of live rows.

The viewport keeps the live rows I want in FLiveRows, which starts at DefaultLiveRows. SetLiveRows clamps the value to between 1 and MaxLiveRows. Nothing stores it between sessions, so every start falls back to the default. The form already has FClientPrefs with ScreenLines, and it has a Save method, so a LiveRows preference belongs there. That field still needs adding to the prefs and to their load and save code.

At FormCreate, after ApplyHistoryLines, I hand the preference to tty.Viewport().SetLiveRows. Its clamp protects against an out-of-range value in a hand-edited or old prefs file. At FormDestroy I read LiveRows back and save only when it differs from the stored value. That way a session that never moves the handle does not rewrite the prefs. This must run before FSession.reset, while the terminal is still alive. A test should check that a dragged size round-trips and that an untouched one causes no save.